When a marked (alarmed) station is heard again somewhere no open map covers, the "Show on Map" button on the alarm notice does nothing useful: the user gets neither a map nor any explanation. Instead it should look through the maps in the Maps folder, open the one best suited to the station's position in a new tab and make that the active map. If no map there holds the station, it should leave the tabs alone and put a note in the status bar, "No map shows <call>", so the user knows why nothing appeared.

Today the alarm notice's Show button only helps when the station lies on a map that is already open. For a position outside every open view there is no fallback, so a user who marked a far-off station and hears it again gets no map and no reason why. What I want is to reuse whatever map-selection logic the project already has for the Maps folder, probably the same one used when a map is chosen automatically by position. It picks the best map containing the station and opens it in a new tab rather than swapping out the current view, because the user's current tab should stay as it is.

I'd rather not add a second, simpler "first map that contains the point" search. The project likely already ranks maps (for example the most detailed one that holds the point), and a separate search would drift from that ranking. Where the search finds nothing, the active view must not change and no tab may open. Only a status bar message appears, worded exactly "No map shows NOWHERE" for a station called NOWHERE. The notice follows the most recent alarm, so its StationId moves to whichever marked station was heard last. The button has to act on that station, not the first one marked.

The test needs a real Maps folder under the current directory. I build one with test::CurrentFolder and copy the .bmp and .inf files of a map that test::WriteMap writes into a separate temp dir, which means including the aprsisfixture helper and QDir/QFile. The map covers 32N to 28N and 9E to 13E, so a station at 30N 11E falls inside it but outside the fixture's open test map. A second station far away in the southern and western hemispheres falls inside no map at all.

The test should pin down both branches in order. First it clicks Show while the notice is on NOWHERE and expects the tab count unchanged, the active view still m.view and the status bar message text. Then it advances the clock 30 seconds, hears FARAWAY again so the notice switches to it, and clicks Show. Now it expects a non-null active view different from m.view, exactly one more tab, and a MapName ending in "Maps/detail.bmp". That ending shows the map came from the Maps folder and not from the temp copy.